The C++ sources across the project, tests and benchmarks included, are formatted by hand and drift from one another. Short `for` loops sit on one line in some places and on two in others. Include blocks follow no fixed order. Long expressions wrap wherever the last editor chose. Each edit therefore picks up unrelated whitespace churn, and reviews get noisier.

I want the whole tree, including this save-operation golden-bytes test, brought to one consistent, tool-enforced layout. Behaviour must not change: every test should compare the same bytes and check the same conditions as before.

In this test file the two C++ headers `<csignal>` and `<cstring>` come before the POSIX `.h` headers. Short loop bodies sit on the same line as their `for`: the face-index fill in `SampleMesh` and the two `AppendF32` loops in `RecordFieldsLandAtTheirBytePositions`. The `saveVn2` expectation is wrapped by hand, breaking inside the concatenation. The other sources have the same kinds of mismatch: long braced initializers, one-line helper function bodies, and include groups where local headers follow project headers. No single rule set is being applied, so any formatter run by one contributor rewrites another's code.

My plan is to adopt one formatter configuration and run it over every file at once, rather than fixing this file by hand or formatting only the lines touched later. Formatting only new edits would keep mixed style in each file for a long time. Another option is to tune the rules to keep the existing habit of one-line loops. I am choosing the stricter layout instead:
- loop bodies always go on their own line;
- `.h` system headers sort ahead of extensionless C++ headers;
- quoted includes sort lexically;
- argument lists that do not fit are broken consistently.

These rules are easy to state, and they leave no room for per-author variation.

The main risk is include reordering. Moving `<csignal>` and `<cstring>` after `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` should be harmless, because these headers are self-contained. I still need to confirm that nothing in the tree relies on include order, especially headers like `console.h` and `mesh_gen.h` in the benchmark. Rewrapped expressions must also stay token-identical. The `saveVn2` golden string still concatenates the header, the 48-byte vertex block and the 8-byte face block in the same order. The reformatted float table in the format test must keep every value and its order.

Nothing about behaviour needs new tests. The existing golden-byte and round-trip tests should pass unchanged, which shows the reformatting is purely cosmetic. Going forward, the useful pin is a check that running the formatter leaves every file unchanged, so the layout cannot drift again.